Tests and menu code look up shared interfaces such as the player, project, time line and cast list by typing their names as string literals ("Player", "Project", "Time Line", "Cast List"). A typo or a rename would only show up when a lookup returns nothing at run time. These lookups should use one shared name per interface. Separately, the views end-to-end test checks the camera click after a fixed 100 ms sleep, which can be flaky on slow machines. It should wait for the result instead.

The views end-to-end test fetches the player with GetSharedInterface<Player>("Player") and the project with GetSharedInterface<Project>("Project"). The same literals are scattered across the player/project tests, the text tests and the file menu handler. Nothing ties those strings to the registered names, so a misspelling compiles fine and fails only at run time. Other files in this same pass switch to named constants such as kPlayerName, kProjectName, kTimeLineName and kCastListName. The file menu's GetDependencies also moves to each interface's kInterfaceName. In this test I simply replace the two literals with kPlayerName and kProjectName. The header that declares them is probably already included through Player.h and Project.h, but I still need to check that.

The second issue is the camera click. Right now the test sleeps with QTest::qWait(100) and then asserts that the cube's pixel count from Find has grown past cube.count * 3 / 2. A fixed delay races the render on a loaded machine and wastes time on a fast one. The test already uses QTest::qWaitFor for the player's frame count just above, so I use the same form here. I wrap the same comparison, strictly greater than cube.count * 3 / 2, in a qWaitFor lambda and check the result with EXPECT_TRUE. The test then passes as soon as the cube grows and fails only after qWaitFor's timeout.

The threshold itself stays the same, so the test still pins down that a click on the cube in the Camera view makes it noticeably larger. The Save As check against GetProjectPath keeps its comparison, with its "Project" literal replaced by kProjectName.